When two installed font families share their first 31 bytes, picking either one draws text in the same face. That face is whichever family comes first in byte order. Each family should draw in its own face. Without that, users cannot tell long-named families apart or use them.

Today ResolveCanvasFace only sees the face name after ApplyFaceName has cut it to MaxFaceNameBytes (31). It tries SelectFace on that cut name. For a cut name it then falls back to the first family, in byte order, whose name begins with it. Two families with the same 31-byte prefix therefore always land on that same first family. The full name is lost before resolution, so the prefix search can't be made any smarter. I'll keep the whole name on DrawingCanvas as fullFaceName and pass it as a second argument. When fullName is longer than faceName and begins with it, I try SelectFace(fullName) first. If that fails, the existing path runs unchanged. An empty faceName still goes straight to MatchFace.

The callers have to change too. PictureOfText and WindowScene take the canvas instead of a bare name. The render command's substitution warning, the benchmark and the form's TextPictureScene also need updating. ApplyFaceName has to store the full name, and that still needs checking. A test should pin down two families with a shared prefix, each resolving to its own face. It should also check that a cut name with no matching full family still uses the prefix fallback.